The UI font is requested as "ＭＳ Ｐゴシック" with fallbacks. On Linux that family never exists, so the toolkit asks fontconfig for fallback lists for every script it lays out, which costs some milliseconds at start. Startup should avoid that cost while still showing the same proportional Japanese Gothic.

Today uiFont builds a QFont named "ＭＳ Ｐゴシック" and sets families to that name followed by IPAPGothic and Noto Sans CJK JP. The order is there because fontconfig alone would pick a fixed-width Gothic in a Japanese locale. But when a font is named by a family it lacks, or is given alternatives, Qt queries fontconfig for fallback lists on every script it lays out. When a font is named by one family it actually has, fallbacks are needed only for characters that font lacks. So I want to name the installed Gothic directly and alone. I will ask once, with a function-local static QString, which of IPAPGothic, Noto Sans CJK JP and IPAGothic is installed first, through a helper firstInstalledFontFamily in platform/installed_font_family.h. Installed families don't change while the program runs, so one lookup is enough. If that family exists, the font gets just that name.

If none of those three is installed, the result is empty, and I keep the current behaviour: the Windows name with its ordered alternatives. The pixel size is set the same way in both cases. The header comment needs rewriting to describe this. The layout tests that check the family must now expect "IPAPGothic", since that is what the test machine has, and their pixel-size checks stay as they are.